Saving a photo with new GPS data into the library has several weak spots. Opening a FIFO or device named like a photo can hang the writer. A JPEG's EXIF block is rebuilt rather than only having its GPS part replaced. Some failures inside exiv2 escape as exceptions instead of error messages. A PNG without its header chunk is reported as saved although it lacks the GPS block. Leftover temporary files are removed only once they reach a certain age, which can catch a slow writer's live file. Saving should never hang, keep the JPEG metadata intact, report every failure, and clean up leftovers safely.

Today both `readSource` and `encodeFromFile` open the photo with plain `O_RDONLY | O_CLOEXEC`. If the path names a FIFO or a terminal, that open can block or take a controlling terminal. Adding `O_NONBLOCK | O_NOCTTY` keeps the open from blocking and from taking a terminal. The regular-file checks after it still decide whether the path is read. `ImageSource::properties` gets the same treatment, so reading properties and writing behave alike.

`replaceGps` now hands every head, JPEG or PNG, to exiv2. It copies the existing EXIF, writes the GPS tags and lets exiv2 serialise everything again. For a JPEG head this rewrites the whole EXIF block and may reorder or drop things the user never asked to change. I want a JPEG head to keep every byte of its EXIF block and other segments, with only the GPS directory swapped in. The new ExifGpsWriter does that from a GPS-only `ExifData`, and `removeXmpGps` clears GPS out of XMP, probably so the stale position does not contradict the new one. exiv2 stays as the fallback for PNG and for an EXIF block that would no longer fit its segment. When ExifGpsWriter succeeds, `out.image` is empty, so the caller's "stored as it is" shortcut also covers this case. The scan-header check then runs only after an exiv2 rewrite.

Exception handling is too narrow. Only `Exiv2::AnyError` is caught, yet exiv2 and the standard library can throw `std::bad_alloc`, `std::out_of_range` and others. I'll catch `std::exception` and `...` here, in `encodeFromPixels` and in the properties reader. `MetadataCodec::writeGps` is getting its own guard for the same reason.

For a JPEG I no longer treat an exiv2 read failure as fatal. ExifGpsWriter parses the segments itself, so it may still succeed. If it also fails after a read error, the message says "truncated or corrupt" with its reason. For a PNG, a read error fails at once as before. When there is no `{GPS}` entry at all, I return before locking the codec.

The fuzz case of a PNG without its header chunk shows that exiv2 can quietly skip metadata it cannot place. So after an exiv2 write I reopen the output and read the GPS back. If a requested latitude or longitude is missing, I fail with "the file has no place for it".

The temp-file cleanup currently goes by `last_write_time` against `kStaleTempSeconds`. That can delete a slow writer's live file, and it keeps a real leftover until it is old enough. Instead, `store` takes `flock(LOCK_EX | LOCK_NB)` on its temporary file and keeps the descriptor open until `publish` has given the file its name. The close therefore moves after publish. Cleanup becomes `removeLeftoverTempFiles`, which returns a count. It opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` via `fstat`, tries the same non-blocking lock, and unlinks only what it can lock. A lock failure in `store` is reported like any write error. If close fails after publishing, I unlink the final path and report it, because the data may not be intact.

Tests should pin down several things. A leftover is removed whatever its age. A file locked by another descriptor survives, and is removed once unlocked, with a count of one. The headless PNG fails with a message mentioning GPS. The existing truncated-PNG and not-an-image messages stay as they are.